The test that floods the meter with endless input only checks that reads stay between 2 and 1000, so a change in how much input one call takes would go unnoticed. The missing-port case is also checked in several places, but only in-process. The drain bound should be pinned exactly, and the missing-port case should be covered once, in the fault matrix, including the built shared objects.

Today `EndlessInputDoesNotHoldTheCaller` turns on the flood and calls `Measure()`. It then accepts any read count above 1 and up to 1000. That range is wide enough to hide a drain that takes much more or much less than intended. One call is meant to take 64 KiB in reads of 255 bytes. That is 257 full reads plus one for the last byte, so I assert exactly 258 reads. A change to the chunk size or the limit will then fail the test, which is the point. The matrix's `maxReadsPerDrain` becomes `readsPerDrain` for the same reason, and its rows probably need exact counts too.

`MissingPortKeepsTheStartValues` here overlaps the lifecycle test `MissingPortStillLoads` and the matrix row "port missing", which used the `openFails` flag. The fault matrix is gaining a missing-port case that also runs against the built shared objects where they can be loaded, so I drop the in-process copies here and in the lifecycle tests. That case should still show that a port which fails to open leaves the start values (-777 and the "xxxxxxxx" and "xxxxxxx" labels) and costs no reads.